The step tiles on the Copy page work well with the mouse but poorly from the keyboard or a screen reader. Space on Type, Load or Save hands the command the plain picture instead of the highlighted one a mouse click gives. Enter does nothing. The focus ring is gone after a dialog the click opened closes. The tiles do not say whether a step is ready, working, passed, failed or missing for the chosen device. The result indicator's accessible name changes with the picture instead of naming the widget. Keyboard and assistive use should match the mouse and expose this state.

Today the clicked handler on SkinStack takes the picture in pressed_, or, when that is empty, TopLayer(). The empty case was meant for the accessibility press action, but Space lands there too. For Type, Load and Save the mouse first moves onto the tile, which uncovers the highlighted `_h` picture, and that is the picture the click carries. A keyboard or assistive activation never moves, so the command gets the plain `_n` name and behaves differently from a mouse click.

I don't want to hard-code a name mapping in the widget, because the skin engine decides what a move uncovers. So when pressed_ is empty I replay the mouse: a SkinMouse::Move onto TopLayer(), read the new top as the clicked picture, then a Move to SkinEngine::kBackground so the pointer "leaves" and the tile returns to its plain look. Then on_click fires, but only if the picture is non-empty. A real mouse click keeps the old path: it takes pressed_, clears it and hands it on unchanged. The test has to cover all three activations (Space, Return, and the press action, which clicks after a delay, so the test waits past it) on type_n, load_n and save_n. Each should produce exactly the `_h` name, and afterwards TopLayer() should be back to the plain one.

Enter is not handled at all, because QAbstractButton only reacts to Space. I override keyPressEvent so that Return or Enter with no modifiers calls click(), skipping auto-repeat so a held key doesn't fire again, and accepts the event. Everything else goes to the base class.

The focus ring is lost because focusOutEvent clears keyboard_focus_ on every loss, and focusInEvent sets it only for Tab or Backtab. When the Type dialog opens, the tile loses focus with ActiveWindowFocusReason. When the dialog closes, focus comes back with that reason and the ring stays off. I treat ActiveWindowFocusReason and PopupFocusReason as a window change that leaves keyboard_focus_ as it was, on both focus out and focus in. Other non-Tab reasons still clear it, so a mouse-given focus shows no ring. A dialog-host test should open Type with Space, finish once with OK and once with Escape, and check the plain look, focus and ring each time.

For assistive technology, a step tile needs a state. I add a Refresh on SkinStack that repaints and, for tiles marked as step tiles, derives a description from the top layer. An empty top, or the frame (layers_.back()) alone, means "not available for this device". Otherwise the last letter decides: w is working, p is passed, f is failed, anything else is ready. I set the description only when it changes, to avoid needless accessibility events. The tile is disabled when unavailable, which also takes the press action away. The frame picture already looks disabled, so paintEvent skips the 0.35 opacity for step tiles. Non-step stacks keep it. The form probably has to mark its step tiles and call this Refresh instead of plain update(), which still needs a look.

PictureStackView currently uses the picture shown as its accessible name, which is odd for a name. It becomes a fixed "Result", and the shown picture, or "No result", moves to the description. The early return in Refresh must now test the description instead of the name, or the first refresh would never set it. Tests should read the name and description through QAccessible, check that a device without protect gets a disabled secur_n with the right description and no press action, and check that erace_n reads "ready".